Update passes can be started by the background timer and by the "/__farsel/update" endpoint. Today every endpoint request runs its own full pass, and requests that arrive together queue on a shared lock and repeat the same work in turn. The background loop runs on a detached thread. An exception thrown inside a pass, or a failure to start that thread, can end the whole app. Wanted: one place that runs all passes, with requests that arrive while a pass runs sharing a single later pass. Any failure should come back as an error result rather than crash the process.

Right now `checkUpdate` takes the exported `updMu`, runs the pass inline and returns an error string, where an empty string means success. `startUpdater` detaches a bare `std::thread` that sleeps 20 seconds and then calls `checkUpdate` every hour. The header says `updMu` serialises this loop with "/__farsel/update". So the endpoint probably calls `checkUpdate` on its own server thread and holds that thread for the whole network-bound pass. Ten clicks mean ten passes, one after another. Neither path catches exceptions: one escaping the detached thread calls terminate, and `std::thread`'s constructor can itself throw `system_error`.

I want one worker that owns both kinds of trigger. A caller hands `requestUpdate` a callback. All callbacks waiting when the worker wakes go into one batch, and each of them gets that pass's `Status`. A request that arrives while a pass is already running waits for the next pass instead of taking a result that began before it asked. That is why the loop moves `waiting_` out before it unlocks and runs the pass. The schedule lives in the same loop as an optional deadline `next_`. It waits with `wait_until` when a deadline is set and plain `wait` otherwise, and after waking it checks both `due` and the queue. When both are true, one pass serves both and the deadline moves on by an hour. Keeping `updMu` inside `checkUpdate` still serialises any direct caller against the worker. I prefer this to keeping the mutex and just adding a try/catch around each caller, because that would still repeat passes and block server threads.

Thread creation becomes lazy and fallible. `ensureThread` catches the exception from starting the thread and turns it into a `Status`, and `running_` is only set once the thread exists. `request` then hands that failure to the callback after dropping `mu_`, so a callback that re-enters cannot deadlock. `schedule` has no one to tell and simply has no background passes. `checkUpdate` wraps `pass()` in a catch for `std::exception`. Each callback runs in its own try/catch, so one bad requester cannot kill the loop or starve the others. The worker is heap-allocated and never freed, because its detached thread may outlive static destruction.

Error strings become `Status` throughout the pass: `fetch`, `fsError`, and the checks against `parseManifest`, `writeFileSynced` and `renameReplace`, whose platform versions must return `Status` too. `siteBase` and `remoteBase` move into the anonymous namespace with `updMu`, and the header keeps only `downloadPage`. Any other user of those names needs a look. The Windows `#ifdef` blocks for local time and slash conversion go behind `plat::localTime` and `plat::nativeName`. The endpoint handler has to switch to `requestUpdate` and answer from the callback on the worker's thread. Its write-back therefore has to be safe from a foreign thread, probably by posting onto the connection's executor.

Some edge cases need care. A request that comes before `startUpdater` runs with no deadline and does not start a schedule. Calling `schedule` again just resets `next_`. A spurious wake with nothing queued and nothing due loops back to waiting. Clearing `batch` before re-locking destroys the callbacks without holding `mu_`.

Tests should pin down several things. Several requests made while the worker is idle share exactly one pass. A request made during a pass is answered by a second, later pass. An exception inside the pass reaches every callback as a failed `Status`. A throwing callback does not stop the others or the loop. A due schedule plus a queued request cost one pass, not two. Nothing has to run before the first deadline unless it was requested.